Two statements in the serial port handler run past the project's line-length limit. One is the whole-message default for segments in LoadSettings; the other is the ProcessSerialMessage call in ProcessReading. They should be wrapped to fit like the rest of the codebase so formatting checks and reviews stay clean, with no change in behaviour.

LoadSettings gives a port one segment from 1 to 1 << 20 with an empty formula when wholeMessageByDefault is set and the port's section has no lines. That assignment sits on one long line together with its if. ProcessReading calls ProcessSerialMessage with the event char, the data char and the segments, all on one long line too. Both probably exceed the column limit the formatter enforces. Other files in the project are getting the same wrapping, so this looks like a formatting pass across the codebase and not a fix for a bug.

I wrap the assignment onto its own indented line under the if, without braces, in the same single-statement style used elsewhere. I break the call after the `=` with a continuation indent, the way the formatter would do it. The tokens stay the same, so the logic does not change. Nothing else depends on the layout. The existing serial-reading tests should pass unchanged, and the formatter check should report no differences for this file.